The full-sky frame benchmark at 1920×1080 sets up the sky without the label styles or the constellation artwork that the app's start-up provides. As a result, the measured frame skips or misrepresents label and constellation-art drawing, and the timings do not reflect a real frame. It should draw what the app draws and report how much art it drew.

Right now the Setup in this benchmark stands in a horizon texture when the bundle lacks one, loads the whole sky with bench::loadWholeSky, and then creates the SkyViewController and makes it shared. Nothing calls the style setup or loads the constellation textures, which the app's start-up does. So labels probably render with missing or default styles, and constellation art probably has no textures to draw. That makes the per-frame wall and CPU time an underestimate. I'll call Styles::setup() and Constellation::initTextures() after the sky loads and before the controller is constructed. That mirrors start-up order, so the controller and renderer see initialised state from the first frame, and I avoid inventing fake styles or art.

To check that the art is really being drawn, I'll add an "art" counter next to the existing "stars" and "labels" counters, read from the renderer's lastFrame() report. That needs FrameReport to carry an art count filled in by the renderer, and I still need to confirm that field exists and is counted. A zero there should flag a broken setup. I also need to check that initTextures works under the headless device and does not rely on a bundle picture the benchmark lacks.